Decoding a large image sent with the kitty graphics protocol blocks the terminal's thread. Base64 decoding, inflating a compressed stream and reading a file all happen there, both for transmissions and for queries. A big image, or a small deflate stream that inflates to something huge, freezes the terminal while it loads. Heavy image loads should run in the background when the host can do that. Replies must still arrive and images must still be stored in the order the commands were sent. Each load must keep the trust that applied when its command was read. Small payloads should still be handled at once.

Right now `kittyDispatchAction` does everything inline. A query decodes the base64 payload right there, catches only `std::bad_alloc`, and replies. `transmit` works out `trusted` and calls `kittyLoadTransmittedPayload` synchronously before it stores the image. Chunked transfers end up in `pending.base64Payload` and go through the same path. Every byte of decoding or inflating costs terminal-thread time, and size has no bearing on that.

I don't want to push every load to a worker. Most graphics commands are tiny, and a round trip through a thread and a poll would only add latency. So I'll add a cheap `slowToLoad` predicate. For a non-direct transmission it returns `trusted`: a trusted file can be any size, and an untrusted one is refused quickly anyway. A direct payload counts as slow at 1 MiB or more. When the payload is deflated, I use `kittyExpectedRawByteCount` where the control declares the raw size. Otherwise I treat a compressed payload of a sixteenth of that threshold as slow, because a small deflate stream can inflate to the whole cache limit. Queries go through the same predicate with `trusted` set to false, since a query decodes the same data.

For the asynchronous path, the work runs on another thread and may outlive the span it was given. So it has to own its bytes. When the command came from a chunked transfer, the pending buffer is about to be dropped, so I pass a pointer to it and move it out instead of copying. Single-chunk commands get copied. That is why `dispatchAction` takes an optional `owned` vector. I'll keep `kittyDispatchAction` as a thin wrapper that passes nullptr, so existing callers see no change.

`load` wraps the work so that any `std::exception`, not only `bad_alloc`, turns into a bad-payload result. A failure on a worker must fail the command, not take down the process. If `host_.kittyRunInBackground` declines, `load` runs the work and the continuation inline, so the result is the same as today. The rest of transmit moves into `finishTransmit`, so both paths share the reply and storage code. `trusted` is computed before deferral and captured, so a later change in trust cannot affect a command that was already read. The continuation captures `this` and the control by value.

The host side has to support this. `KittyGraphicsHost` needs the new `kittyRunInBackground`, and the terminal probably backs it with `runHoldingInput`. That stops the parser after the current sequence and holds later input until `then` has run on the terminal thread. Ordering is the whole point: without that hold, a put or delete sent right after a transmit would reach an image that isn't stored yet. The parser's `parse` now reports how many bytes it took, and the terminal buffers the rest with their remote flag. I still need to look at how hosts that cannot pause output opt in, and check the cap on held input.

Tests should cover these cases. A small direct transmit or query replies synchronously. A payload at or above the threshold, with background work allowed, replies only after the worker finishes, and a following command in the same input is applied after it. With background work refused, a large payload behaves exactly as before. A small compressed payload that declares a large raw size takes the slow path. An untrusted file transmission is refused at once. A throwing load produces the bad-payload reply. A chunked transfer that goes async still decodes correctly after its buffer is moved.